When the browser starts loading a page, the status line says "Opening page …" but often shows the wrong address: the page being left, or nothing on the first load, instead of the page being opened. The status should always name the address actually being loaded, so users can see where they are going while the page is still coming in.

Right now `onLoadStarted` builds the status text from `view_->url()`. When `loadStarted` fires, the view has probably not yet switched its URL to the new target. So a link click reports the previous page, and the first navigation may report an empty address. The start signal carries no URL, so I can't fix this inside that slot. The page's `loadingChanged` signal does carry one: a `QWebEngineLoadingInfo` whose `url()` is the load in question. I'll set the status from that signal when the status is `LoadStartedStatus`, and ignore succeeded, failed and stopped states, which the existing handlers already cover.

I'll keep `onLoadStarted` for its `loading_` bookkeeping and only drop the status line from it. The status used to be set before the early return for a replacing load, so every start updated the text. Handling it in the new lambda keeps that, because the lambda reacts to each start on its own. `loadingChanged` needs Qt 6.2, the same version as the `QWebEngineNewWindowRequest` this file already uses, so the build's minimum version needs no change. A test should navigate from one address to another and check that the status names the new address, not the old one.